The project-local includes in the test sources are out of alphabetical order, with "TestShell.h" placed first and some other headers out of sequence. Some calls also run past the column limit. The code should match the project's formatting style so the formatter leaves it alone and diffs stay clean.

In this payment-import window test, the quoted includes put "TestShell.h" at the top and "ScriptedUi.h" before "PaymentImportDialog.h". That is not the order the formatter sorts them into. The expectModal call in the import helper also crams its lambda onto a continuation line aligned under the first argument. Other files have the same problems: TestShell.h is placed first across many tests, and there are over-long constructor declarations, EXPECT_EQ calls, QStringLiteral messages and one-line ifs. So the fix is a formatting pass across the tree, not hand edits to one file.

I'm only reordering the quoted includes alphabetically, keeping the Qt angle-bracket group as it is. I'm also rewrapping expectModal so the lambda opens on the call's line and its body gets its own indented line. Nothing changes in behaviour. The includes are independent headers, though it is probably worth checking that none of them relied on TestShell.h coming first. The check is that the test still builds and passes, and that running the formatter again produces no changes.